The device finder's main dialog mishandles network traffic in three ways. Datagrams that arrive before the dialog's controls exist, for instance while a start-up failure message is on screen, get handled too early instead of being listed once the window is ready. A new search can still list reports that were received before its start click. Timed waits, such as the 13 s search, can end early. Each of these should behave correctly.

Reception starts at construction, and the receive threads put datagrams into m_inbox under g_mainDlgMutex. DrainInbox then applies them on the UI thread. Nothing stops DrainInbox from running before Create has built the list and the check boxes, and a start-up message box runs the event loop. So a report or update reply can be handled while the controls do not exist yet. My fix is a m_bControlsReady flag that DrainInbox checks before doing anything. Create sets the flag at its very end and queues a zero-delay DrainInbox, so whatever waited in the meantime is applied then. I prefer this to starting reception later, because datagrams that arrive early should be kept, not lost.

The search start clears the list, but reports that are still waiting are applied after that and show up in the new search. At the start click I drop them: entries whose port is kReportPort are erased from m_inbox under the lock and from m_pending. Update replies on other ports stay. SetTimer uses Qt's default coarse timers, which may fire up to 5 % early, so I switch to Qt::PreciseTimer. The pause helper in another file gets the same change.

Tests should check that a report delivered during a start-up message appears once the dialog is created. A large burst still waiting at stop-then-start must not be listed, while a later report gets row 1. A pause must never end before its time.